The menu window and the hall of fame open at their fixed design size, whatever the screen's scale. Only the game screen scales by a whole factor. All three windows should scale the same way and still fit inside the screen, so none of them looks tiny or blurry on high-density displays.

Today GameScreen keeps its own list of controls, each with a widget, a designed rectangle and a font. It fills that list from findChildren in the constructor. Relayout walks the list, scales each font and rectangle, and special-cases field_ by calling Place. The menu and hall windows have nothing like this. They are set up once at 538×330 and 474×306 and never rescale. Copying the loop into each window would give three copies, so I am moving remember-and-apply into a shared ScaledLayout that all three windows hold. The menu and hall windows also get a kDesign size and a FitToScreen. The hall keeps its Panel as frame_ so that SetScale can draw its outlines at the window's scale.

The field is the edge case. It places itself, so the game screen forgets it after remembering. The game screen then places the field explicitly from a kFieldDesign rectangle, both in its constructor and in Relayout, and FieldView no longer places itself at 16,16. The test should fit the menu and hall, then check that each is a whole factor of its design size, at least one, and inside the screen.